The library exposes a test-only query for how long freed pages stay with the program before going back to the system. It needs a weak reference to the allocator's option getter for that alone. Nothing should depend on it any more, so it and its declaration should go, leaving only the scan hold.

Today FreedMemoryDelay exists only so tests can read mi_option_decommit_delay. Because the allocator is linked into the executables rather than this library, the getter is a weak symbol via #pragma weak mi_option_get. The function returns -1 when the symbol is absent, for example in sanitizer builds that keep the C library's allocator. That is a second weak symbol and a second code path in the public header, kept only for observation. The real behaviour is HoldFreedMemoryForScan, which counts scans in and out. When mi_option_set is present, it sets the delay to kScanDelayMs while any scan holds, and to 0 otherwise. That stays exactly as it is, along with its weak mi_option_set and the CScanFreedMemoryHold wrapper.

I remove the function, its header declaration and comment, and the weak pragma for the getter. I keep the setter's pragma, because HoldFreedMemoryForScan still needs it. Any test or caller that used FreedMemoryDelay probably has to go or change too, and I still need to look for them. After that, a build with and without the allocator linked should still succeed.